Running `lumora` a second time starts a second full instance instead of reaching the one already running. There is also no way to drive Lumora from a shell or script. The command line should do these things: print help, reject bad arguments with a usage line, and send requests to the running instance, such as opening the settings window, quitting (waiting until it has really ended), or toggling a feature. A toggle with nothing running should still flip the setting in the settings file. The settings window at launch should also follow `showWindowAtLaunch` properly and cope with a tray that appears later.

Today `main` goes straight into display checks and Qt setup. Every invocation becomes a full application, because nothing stops a second copy from starting. The tray is decided once at launch. `TrayIcon::isAvailable()` is checked a single time. If no tray is running, the code logs that the window stays open and calls `setKeepWindowAtLaunch(true)` on the delegate, and `applicationDidFinishLaunching` then skips closing the window. After that the code calls `openWindow("main")` unconditionally. If a tray shows up later, nothing reacts. If there is no tray, the user gets the window whether or not they wanted it.

I want the command-line handling and the single-instance decision to run before any Qt or display work. That way `--help`, a usage error or a forwarded request never needs X. `parseCommandLine` produces the invocation, and a helper in `main` acts on it. Help prints to stdout and exits 0. A usage error prints the message and `usageLine()` to stderr and exits 2. For a run, I find the session endpoint and try to acquire the instance lock. If I get the lock and there is no request, this process becomes the instance and keeps the lock. If I get the lock and there is a request, then nobody is running. A toggle edits the file through a `Store` built over `JsonDefaultsProvider`, and it prints what changed and where. Any other request reports "Lumora is not running" and exits 1.

Sometimes the lock is held by someone else. I then send the request, or `Open` when none was given. The holder may still be starting, so I allow `connectSeconds` of 5 for the connection and `replySeconds` of 10 for the reply. A quit is only truly done once the lock frees. I poll the lock every 50 ms, for up to the reply time, and report "still running" otherwise. A short-lived holder, such as another `--toggle` or an instance that is quitting, can explain an unreachable socket. So I try the whole acquire-or-send step twice before giving up. If the endpoint cannot be found, a request fails. A plain run still starts, only without the single-instance check, and I log that.

For the tray I could keep the one-time check and the keep flag. A tray that appears or disappears later would still be handled wrong, though. Instead, a `TrayPresence` object decides when the window is shown. It is driven by `tray.start` callbacks and `presence.launch(showWindowAtLaunch, available)`. The delegate's `setKeepWindowAtLaunch` and `keepWindowAtLaunch_` go away, and the delegate's launch logic depends only on `showWindowAtLaunch()`. The delegate test drops its keep-window case and keeps the two `showWindowAtLaunch` cases.

The menu actions move into `MenuContent`, which gets the icon save and restore operations through new `Modules` fields. The tray menu and incoming requests then share one `perform`. `InstanceServer` listens only when this process holds the lock and has an endpoint. I create it after the menu exists. Early connections wait in the kernel backlog until the loop runs. The settings window scene also gets the tray's shortcuts, Ctrl+, and Ctrl+Q.

Tests should pin down several things. Help exits 0. A usage error exits 2. A toggle with no instance flips the stored value. A quit waits for the lock to be released. An unreachable instance is retried once before it fails. Also, when `showWindowAtLaunch` is false the window is never mapped at launch, with or without a tray.